Student keys are cut down to 32 bits when they are read and passed around. The same happens to sale and receipt detail keys. Once a database hands out keys larger than an int can hold, a student record ends up with a wrong id. Loading, updating or deleting that student then hits the wrong row or no row, and receipts and their SMS queueing suffer the same way. Keys need to keep their full 64-bit value from the row read all the way through every load, insert, update and delete.

Right now readStudent pulls the key with q.toInt64(0) and then narrows it with int(...) into StudentRecord::id, which is an int. Every entry point takes or returns int as well: loadStudent, insertStudent, updateStudent, deleteStudent and updateStudentColumn. The value bound into the companyid=? condition is therefore already truncated. Large keys silently wrap, so a lookup can match another student or nothing at all, and an insert can report a wrong new key. The same narrowing shows up on the receipt side, where saleid and saledetailid are read with asInt, and two columns are cast qint64(int(...)).

The fix is to carry qint64 end to end. I could keep int and check the range at the read, but that only turns silent corruption into a refusal, and the database already gives 64-bit values. So StudentRecord::id becomes qint64, the int(...) cast goes, and all five signatures in this file and its header switch to qint64. On the receipt side, ReadReceiptRow, LoadReceiptLineRows, ReceiptPrintQty, DeleteReceipt, LoadBillOpLogRows, queueReceiptSms in both hosts and the test double, OpenSingleSmsDialog, headerInsertColumns and goodsRow all change with them. Hidden list cells hold keys as text, so callers that parse them back need a 64-bit parse; text::toInt64Or fills that gap next to toIntOr. Any caller still using toIntOr on a key column probably needs a look. The billtype column and the cast on column 19 are not keys, so they stay int.

A test should insert or load a student whose key is above 2^31. It should check that loadStudent returns that exact id and that updateStudent and deleteStudent hit only that row. A similar round trip should cover a receipt's saleid through the hidden cells.